Queries that filter candidates by object info are slower and heavier than they need to be. Each query object keeps its own info buffer for as long as it lives, and lookups over one group's objects often miss the host's quick path. The buffer should be reused and the filtering kept cheap.

Today `apply_info` fills a member `infos` vector with `infos.assign(candidates.size(), viewer::ObjectInfo{})`. It then asks `host_api::get_object_info` to fill it for the candidates. So every query instance owns a buffer that grows to its largest candidate set and stays that size. I plan to drop the member and take a reference from `object_info_buffer(candidates.size())` in host_lists.h. That buffer is probably shared and reused, so it is not paid for per query. On the host side, the walk through a group's candidates now goes through `Model::find`. It checks up to eight objects from the last one found before falling back to the id index, so a group walk in model order mostly stays on the fast path.

There are two edge cases. First, `assign` reset every entry to a default `ObjectInfo`. I need to check whether the shared buffer also resets its entries, or whether `get_object_info` always writes every slot; otherwise a failed lookup could leave values from an earlier query. Second, the returned reference has to stay valid while `condition` runs. Nothing reached from inside `apply_info` may ask for the buffer again. An empty candidate list should still skip the host call.

A test should pin down three things. Results must match the old behaviour across repeated queries of different sizes. Running a large query and then a smaller one must not leak stale entries. A group-order walk must still find every object.